The update check hands its result back to UpdateService when the fetch completes, even if the user quits while a check is still running. The service should never act on a result after it has gone. Its returned future should end cleanly instead, the same way the other services now behave.

Right now checkForUpdates chains finishCheck onto fetchUpdateInfo() with QFuture::then(this, …). The ML service and the grid thumbnail loader are moving to the shared helpers in platform/FutureWatch.h. These are whenFinished, continueOn and OwnedWork. The point is that results are delivered on the object's thread and dropped, or the future cancelled, when the object goes first. The clip service's destructor no longer waits on the pools, so nothing covers this by blocking. UpdateService is the one caller left using bare then(this, …). I want it on the same path so the rule about what happens when the context disappears is defined in one place and not left to Qt's continuation semantics.

I keep the same future return type and the same lambda that calls finishCheck with the initiator. I wrap it in orv::continueOn(fetchUpdateInfo(), this, …) so callers see no change in signature. A test should cover two cases. First, a normal check still reaches finishCheck on the service's thread and the returned future finishes. Second, destroying the service while the fetch is pending means finishCheck never runs and the returned future ends cancelled. I also still need to check how a fetch that is itself cancelled is passed through, because setChecking(true) has already been called by then.